On the order list, each row's links depend on two of the caller's lists: the orders it may change decide the Modify link, and the advertisers it may see decide whether the advertiser's name is a link. These sometimes come out wrong. A login may get a Modify link on the wrong orders, or lose a link to an advertiser it manages, or see a link to one it has no right on. The outcome seems to change with the build. Each row should follow the right list every time, and the tests should catch it if the two lists get mixed up.

In COrderCommands::GetOrderList the SQL for the list is built as one long concatenation. Inside that expression BindIdList is called twice: once for the ids from GetPermittedOrderIds with PERM_MANAGE, and once for the ids from GetPermittedAdIds with PERM_ANY. Each call appends its ids to request.args as a side effect. The placeholders in the text are matched to the arguments by position, so the manageable-orders list has to be bound before the visible-advertisers list. The operands of + are not sequenced relative to each other, though, so the compiler may evaluate the second BindIdList first. When it does, the order_id IN test gets the advertiser ids and the ad_id IN test gets the order ids. perm_binary_1 and perm_binary_2 then come out of the wrong list.

My fix is to call BindIdList into two named locals, manageable and visibleAdvertisers, as separate statements and in the order the SQL names them, and only then build the string from those locals. I also want a comment saying the binding order must match the statement order. Reordering the operands inside the expression would not help, because the sequencing problem would stay. I could build the text in pieces with appends, but that would scatter the SQL. Two statements before the string is built is the smallest change that fixes the order.

The existing test could not catch this. Spring was inserted first, so its order id probably equals m_acme's id. A swapped list then still gives the same answer. I will insert Autumn before Spring so the ids move apart, and ASSERT_NE that OrderId("Spring") differs from m_acme. That way a pass can't come from the two ids being equal. For the clerk, who manages Acme only, the page should hold both the Modify link for Spring and the ModifyAdvertiser link for Acme.

I also want a case where the two lists differ in the other direction. The orderclerk can change Autumn, which it renames to Autumn2, but has no right on Beta. Its list should show the Modify link for Autumn2, with an ASSERT_NE that Autumn2's id differs from m_beta, and no ModifyAdvertiser link for Beta. The manager checks that follow stay as they are. The other places that bind more than one id list in a single expression probably need the same look.